The generated inputs cover pictures, videos and turn inputs, but nothing a camera actually sends. There are no shots with data after their end marker, no progressive or cut-off JPEG, and no TIFF-based RAW. There is also no libgphoto2 "PTP Property … changed" event text. The shot-wholeness check and the property-event reading should start from realistic samples of both, so their edge cases get exercised.

The generator's main runs a series of functions, ending with Videos, TurnInputs and TurnWalkInputs before ResetTempManager. Each function writes named samples into a set through Put. I want one more function, CameraShots, called after TurnWalkInputs. The shot-wholeness check now walks a JPEG's markers from its start through its scans to its end marker, and it allows what follows that marker. So the samples should sit on those boundaries. The first is a baseline JPEG carrying an EXIF block with its own small JPEG thumbnail, followed by trailing bytes after the outer end marker. I build those trailing bytes with the explicit-length QByteArray constructor so the embedded NUL survives. The thumbnail has an end marker of its own, so a naive search for the first one would stop too early. The second is a progressive JPEG, which has several scans. The third is the EXIF one with its last 40 bytes cut, leaving it unfinished. The last is a small DNG for the TIFF path. I reuse Encode, Quadrants, JpegWithExif and Dng. I still need to confirm that JpegWithExif and Dng exist with these signatures and that Encode takes a progressive flag.

For the property events I use libgphoto2's two forms. One is the bare "PTP Property d101 changed". The other is the longer one with the quoted name and value. I vary the hex width and case: 4 digits, 8 zero-padded digits, and uppercase D104. Each sample is named by its third space-separated word, the hex code, so the names stay distinct and readable. Whatever tests or fuzzing read these sets should then see every form.